A cancellable progress bar reads the keyboard on every call. Long loops call it once per record, so every record pays for a keyboard read, even though the bar itself draws only when something visible changes. That per-record cost should go away. Esc must still feel instant: the keyboard should still be checked at the start of a loop and whenever the bar redraws, and otherwise at a short interval, so a user who presses Esc still gets the "Cancela o procedimento ?" question promptly. The documentation of the cancellable option should say when keys are read.

Today progressBar calls s.inkey() first thing whenever request.cancellable is set, before it even works out the percentage. Only after that does it compute current, total and p, and return early if progressDraws(p) says nothing visible changes. So the keyboard read happens on every call, while the drawing is already throttled to below 2 %, from 99 %, whole percentages and halves. With a loop that calls it per record, the read becomes the cost.

I'll move the Esc check after the percentage, so I know whether this call draws, and gate the read behind a small helper. It reads when this is the first step (request.current set and at most 1), when the bar draws, or when 100 ms have passed since the last read. Time comes from s.backend().nowMs(), not a wall clock, because the test backend lets tests step time themselves. I'd rather throttle by time than by skipping N calls, because records differ in cost and the time a user waits for Esc is what matters. The state is two statics, the last poll time and whether we have polled yet. If the clock goes backwards, say after the backend is swapped in tests, I treat that as due and start over rather than waiting forever. The alert text and the "Sim" answer that cancels stay as they are. The early return now checks !goOn || !draws.

The header comment on ProgressRequest::cancellable and the file's top comment should say when keys are read. A test should pin the timing: read at current = 1, then a queued Esc at 50,1 % is not read, still not 99 ms later, and is read at exactly 100 ms. Then a fresh Esc is ignored on an undrawn step and read on the drawn 50,5 % step.